The test support for forked children is split across two headers that both describe how a child ended. The hang-detecting child and the helpers that run a body with a deadline, or several writers at once, should share one result type and one header. That way every test compares outcomes the same way, with "exit N", "signal N", "hung" or "not started", and the duplication goes away.

In this file, the writers test that races stores against a missing file includes support/forked.h and loops over the veldra_test::Ended values returned by runAtOnce, comparing each describe() to "exit 0". ForkedChild in the hang-detection header already records status, hung() and the waitingIn files. I am extending it with a signal field and a describe() giving "exit N", "signal N", "hung" or "not started". I am also pulling the waitpid loop out into awaitChild, so that runWithDeadline and runAtOnce can probably be built on it. Once that is done, Ended is redundant, so callers should switch to ForkedChild rather than keep two result types that must stay in step.

Here the change is only the include and the loop's element type. The expected text "exit 0" stays the same, so describe() has to keep producing it for a normal exit. A child ending by signal must read "signal N", and 128 + signal must not be taken for an exit code. The other test files that use runWithDeadline or runAtOnce need the same edit, and whether forked.h still has any users needs a look. The existing tests already pin the "exit N" strings of describe().